A scenario file can hold values the dialog host cannot really take, and nothing tells the author. Oversized numbers wrap or are silently cut into ints. Times can be negative. A clock start of 31 April or a time skipped by the summer-time change goes through. A line break in a profile section, key or value adds lines the scenario never named. A data file naming a FIFO hangs the run. Every such scenario should be refused up front, with the place and the reason. Several hosts run at once on one database must not break each other's setup.

Today `Number` returns whatever it can get. A JSON unsigned value above INT64_MAX comes back through `get<int64_t>()` as a wrapped value. `strtoll` clamps on overflow and the code never looks at errno. Many callers then do `static_cast<int>`, so 5000000000 quietly becomes some other int. Times such as `at_ms`, `hangup_at_ms`, `advance_ms` and `clock.start` accept negative values. My plan is to make `Number` itself refuse unsigned values beyond INT64_MAX and ERANGE from `strtoll`. On top of that I add one range check that every field goes through. Its bounds come from what the field means: ints for plain answers, 0 up to INT32_MAX for durations held in an int, and 0 up to INT32_MAX seconds for clock time, or that times 1000 in milliseconds, since the simulated clock counts 32-bit seconds. Record fields are 32-bit but may be written as "0xFFFFFFFF", so they get INT32_MIN to UINT32_MAX. `fax.mask` gets -1 to 15, where -1 means the mask asked for.

The text form of `clock.start` is checked only by `sscanf` with `%4d`/`%2d`. That accepts single digits and leading spaces and says nothing about whether the date exists. I want the exact "dddd-dd-dd dd:dd:dd" shape checked character by character, then month, day (with leap years), hour, minute and second. Then I run `mktime` with `tm_isdst = -1` under the scenario's TZ and convert back with `localtime_r`. If the fields differ, the time does not exist in that zone, which is how a skipped summer-time hour shows up. Years outside 1970 to 2038 are refused before `mktime`. Its -1 result and anything past 32-bit seconds are also treated as outside the range.

The profile is written as a line-based text. A line end in a section name, key or value therefore starts a line of its own. So I refuse control characters everywhere in those, ']' in section names and '=' in keys. I also refuse empty names and keys that begin with '[' or ';', which would read as a section or a comment. Folder values get the same control-character check.

`data_file` currently goes through `ReadWholeFile`. A device or FIFO would block forever, and a huge file would be read whole. Instead I `stat` first, require a regular file, cap the size at 64 MiB, and refuse a read that does not match `st_size`.

The database step has a race. It `stat`s the path to learn whether the file existed, opens it, and on an open or seed failure deletes the file and its journal if it was new. With several hosts on one path, another run can create the file between the `stat` and the open. The cleanup could then delete a database someone else just built. The schema creation in `HostDbOpen` also has to re-check emptiness inside a write transaction. I'd rather not patch the existence test here. I'll move the seed into a callback and let a database-side opener, `HostDbOpenFilled`, own when the file is created, seeded or removed. Its behaviour still needs a careful look when I write it. `RemoveDatabaseFiles` goes away here, and the seed keeps its BEGIN/ROLLBACK so it goes in whole or not at all.

Tests should cover each refusal and its message: out-of-range and overflowing numbers, "0xFFFFFFFF" accepted for a record field, 29 February in a non-leap year, 25:00, a skipped local time in Europe/Berlin, a newline in a profile value, and a FIFO as `data_file`. Another test should run eight dialoghost processes at once on one database and check that no journal row is lost and that the newest rows still come first.